When a window is moved or sized with a quick flick and the pointer leaves the window before the left button is let go, the move ends in the wrong place. It can also fail to finish at all and leave a stray button release in the event queue. SDL drops mouse focus once the pointer leaves the window with the button held, so the release arrives tagged with no window and a stale position. The release should still be treated as the end of the move, at the point where the button was actually let go.

Today TakeQueuedRelease pumps SDL, pulls up to 64 button-up events, and takes the first one whose windowID matches ours and whose button matches. Everything else goes back on the queue with SDL_PushEvent. It returns the release's position in window coordinates, and RunMoveSize adds start.Left and start.Top to that before calling FollowTo. ConsumeRelease also calls it, only to drain the release after synthesizing one through X11.

The failure comes from SDL. When the pointer leaves the window with the button down, SDL drops the mouse focus and sends the release with windowID 0 and a position that no longer means anything. The current filter skips that event and pushes it back. A flick that ends outside the window then finds no queued release, so FollowTo never runs. In ConsumeRelease the stale release stays in the queue for later code to trip over.

I'll accept a release with windowID 0 as well as one for our window. Its coordinates are stale, so for that case I'll use the pointer position the caller passes in. Nothing has moved the pointer since it was let go, so that position is where the release happened. To keep the two cases consistent, the function will return screen coordinates. For a release on our window it adds a passed-in window origin to the event's x and y. RunMoveSize then passes start.TopLeft() and now.Pos and hands the result straight to FollowTo. ConsumeRelease passes Bounds().TopLeft() and its own at. I considered querying the global pointer inside the helper, but both callers already hold a fresh pointer position, so passing it in avoids another round trip. Only the first matching release is taken; later ones are pushed back, as before.

A test should drag in steps where the first step moves the window and the rest follow, with the release able to land outside the window. It should check that the final geometry matches the full drag. A quick click should still do nothing.